Loading large sheets from the binary grid stream takes too long and uses too much memory. The reader holds a record descriptor for every cell record and keeps each shared string twice. It also looks up a cell's style in a hash for every cell, even when it matches the neighbour, and lets each row's cell vector grow one cell at a time. Big workbooks should open noticeably faster and lighter. The result must not change at all: the same cells, styles, shared-string indices and error messages, including for truncated or malformed streams.

Today `readStream` frames each record inline: it reads id and length, follows the 0xFFFF escape to a 32-bit length, and clamps `avail` to what is left in the buffer. Inside a sheet every cell record is pushed as a `Body` into `Sheet::cells`, and `Applier::cells()` later walks that vector. Shared strings go into `gl.sst`, a vector, and also into `gl.sstIndex`, a `QHash<QString, quint32>`. A string seen again keeps its first index, and index 0 is the empty string. `styleCell` does a `m_cellStyleCache` hash lookup for every font-0 cell.

On a large sheet, cell records are by far the most numerous. Keeping a `Body` for each one costs memory in proportion to the cell count, and all it saves is re-reading headers that are cheap to read again. Each string is also stored twice. Per-cell hash lookups and row vectors that grow one push at a time add steady overhead, even though neighbouring cells mostly share a row and a style.

For cells, I keep only the byte span from the first cell record's offset to the end of the last one (`cellsBegin`, `cellsEnd`), plus the sheet's data pointer and size. I reframe that span when applying. To keep the two passes consistent, I pull the framing into one `nextRecord` function that returns `Ok`, `NoHeader` or `NoLength`. `readStream` maps these to the existing `readFailedMessage` and `streamReadErrorMessage` paths, so its behaviour stays the same. Compacting the `Body` struct would still cost memory per cell, so it does not solve the problem. The span can hold non-cell records that lie between cells, so `cells()` skips anything for which `rec::isCell` is false; those records were already handled in the first pass. I use `cellsEnd == 0` as "no cells yet". That is sound because `cellsEnd` is the position after a record, which is at least 4. A truncated last record reframes to the same clamped `avail`, because the data and size are the same.

When the row changes, and only if it lies inside the grid, I frame ahead while records are cells of that same row to find the largest column. I then reserve the row's cell vector, capped at `colCount()`. The lookahead stops at the first non-cell record or framing failure, so a row split by another record only gets a smaller reservation, which is harmless. For styles, I remember the last key and its result. The check sits inside the `c->font == 0` branch, and the memo is set only on a cache hit or when the result is cacheable, so it never returns what the hash would not.

The string table becomes a shared `StringTable` type that the writer also uses. Its `insert` returns the index and reports whether the text was new, and it keeps the first index for repeated text. `Globals` seeds it with the empty string so index 0 stays empty, and `sstAt` maps any out-of-range index to 0 through `at`. I still need to confirm that `StringTable`'s `size`, `at` and `insert` behave exactly this way. I also need to check that `bytes` outlives the `Applier` run, since sheets now keep a raw pointer into it. That probably holds if applying happens inside `readStream`.

Tests should check several things. A sheet whose cell records are interleaved with other records must give identical cells and styles. Duplicate shared strings must resolve to their first index, and an out-of-range string index must give the empty string. Both the truncated-header and the truncated-length cases must still produce their existing messages. A sheet with no cells must load cleanly. Writing a grid and reading it back must round-trip styles and strings unchanged.